The caption-wrapping test file has drifted from the project's formatting style. The one-line Font() helper runs past the column limit, and the tail of the wrap-case list is not laid out the way the formatter produces it. Reformat the file so an automated formatting check passes and future diffs stay clean. Test behaviour must not change.

The file defines Font() as a single line that returns a FixedWidthMeasurer with a default width of 5 and overrides for 'w', 'W' and '-'. That line is probably over the column limit, so the formatter wants the body on its own lines. Near the end of the INSTANTIATE_TEST_SUITE_P list, the last two WrapCase entries, EmptyCaption and EmptyLines, sit on separate lines. The formatter's bin-packing seems to join them onto one line after SeveralBlanksStayWithTheirPieces. I am following the formatter's output instead of my own layout preference, so a re-run produces no churn.

This is a whitespace-only change. The font widths, the case names, the inputs, the widths (40 for both empty cases) and the expected outputs all stay exactly the same, and so does the name-generator lambda. No test needs to be added or adjusted. The real check is that the suite still builds, the same parameterized names are generated, and running the formatter again leaves the file untouched. Other files may get the same treatment, but that still needs a look.